Our parsing and conversion functions report failure in several different ways. Some return a bool and fill a caller's error string and output object. The option parser returns an empty optional and writes its reason into a separate string. The score converter has its own result struct. Callers and tests must declare scratch variables, and one error string gets reused across many calls, so a stale message can hang around. I want each of these operations to hand back either its value or a failure with a message, as one self-contained return value. The pipeline tests should read naturally against that shape while checking exactly what they check today.

Today this pipeline test file calls parseMidiFile with a path, a MidiFile to fill and a std::string error, and asserts on the returned bool. The options test declares a single error string at the top and passes it to every parseTranscribeOptions call. That includes the calls that are expected to fail, so after a refusal the string keeps whatever the last failing call left in it. The test only checks the truthiness of the returned object and dereferences it with * and ->, which suggests an optional-like type whose error lives outside it.

The underlying issue is that the library speaks several dialects of failure. The same pattern repeats elsewhere: convertScoreToSmf returns an SmfResult with ok, error and tracksWritten fields. readNotes fills a vector and an error string and has to clear the vector on refusal. parseMidi and midiTracksComplete take out-parameters. I am moving all of these to one pair of types. Status carries ok() and message(). Result<T> adds the value, reachable through * and ->, and can be tested directly in a condition. Once the signatures change, this file must follow. It is one of several test files that exercise the changed functions.

I considered keeping the out-parameter signatures and only adding convenience overloads. That would leave two ways to call each function and would not remove the shared-string problem. I also considered std::optional plus a separate message. But that is exactly what parseTranscribeOptions already does, and it still needs the caller to supply the string. Returning the message inside the result keeps it with the call that produced it, so the shared error variable disappears from these tests.

A few details need care. For the MIDI check I bind const MidiFile& f to *parsed. This is fine because parsed is a named local that outlives every use of f. I keep ASSERT_TRUE(parsed.ok()) before the dereference so a failed parse stops the test instead of reading an empty value. The EXPECT_FALSE calls on parseTranscribeOptions rely on the result converting to bool in a test context. If that conversion is explicit, gtest's assertion macros still accept it, but I should confirm it compiles. On success the fields read through -> (inputs, jobs, analysisArgs) must stay reachable, so Result needs operator-> as well as operator*. For SmfResult, tracksWritten has no place in Status. The test that used it still checks the header byte and reparses the file. I should check that no production code still reads that count.

Beyond the tests, every production caller of these functions has to move over too. That includes the command-line entry points that print the message, the batch runner that checks finished MIDI files, and the evaluation reader. Their printed error text should stay the same, because tests compare it exactly. The pipeline test's expected stderr progress lines are one example, and the "err: MIDI track error -> }" message in the converter test is another.

The tests should pin down that the outcomes are unchanged. The known-notes pipeline run still yields format 1, two tracks and division 480. Fully specified transcription options still expand to the same SpecScan, TrackJoin and NoteFind argument lists, and default options to the same SpecScan and TrackJoin lists. The malformed inputs still fail: a time signature without a slash, a missing tempo value, -j 0, -jx and an unknown flag. Where a failure is asserted, its message should be available from the result itself.